When a report goes to a text file, the CSV line ends up changed on its way out. Line ends inside a quoted cell get rewritten, so the file does not read back to the same cells. A line with more cells than a CSV reader accepts also loses its extra cells without any warning. The file should read back exactly as it was written, and the user should be told once when cells are dropped.

Right now WriteReportCsvLine drops the comma after the last cell and adds a bare '\n'. It then passes the line to WriteTextCrLf in pieces of kCsvWriteChunk bytes through a "%.*s" format. That writer probably turns every '\n' into CR LF, including the ones inside quoted cells. So a cell holding "two\nlines" or "both\r\n" comes back changed, and the quoting from AppendCsvField no longer describes the bytes on disk. Nothing counts cells either, so a reader stopping at kCsvFieldLimit quietly cuts the rest of a long line.

I will make the line end explicit with a shared FinishCsvLine helper next to AppendCsvField. It turns the trailing comma into CR LF and leaves line ends inside cells alone. WriteReportCsvLine will then hand the bytes to WriteFile as they are, with no chunking or translation. The cell limit belongs where cells are appended. There I will count csvCells per line, reset the count whenever a line is written (even an empty one or one without a file), and reset it per job together with csvCellsDropped. That way the message about dropped cells appears only once per job. A test should check the exact bytes of a line whose cells hold LF, CR and CR LF. It should also read the file back with NextCsvRecord and SplitCsvField, and show that a line of kCsvFieldLimit+1 cells keeps kCsvFieldLimit cells, gives one message, and leaves the next line intact.